When a payments import is resumed or reviewed, the check for records already paid looks only at the open encashment period, and only by what was registered there. Records answered by payments registered from other runs in earlier periods are missed, so they can be paid twice. What is wanted is for a run's waiting or refused records to be matched against records registered from other runs in every period, by the same identity the import compares. A run's standing should also be available without reading all its records.

The store interface now offers GetImportedInOpenPeriod(ok), which returns the registered records whose payments the open encashment period holds, each with its payment's date. The caller probably matches its run's records against that list itself. Two things go wrong with this. Anything closed into an earlier period is invisible, and the matching rule sits with each caller. I am replacing it with a per-run query, GetImportAnswers(runId, ok), that the store answers. It covers every period and uses the same identity that ImportIdentity defines and the records now store. Each registered record answers for one record only, the first in the run's order. Each answer carries the registered record, its payment's date and the period. Only records not taken yet, meaning waiting or refused, are candidates. Records registered from the run itself do not answer.

I am also adding GetImportRunSummary(runId), so the store counts a run's states and answered records without loading them. Read comes back false when the store cannot be read. TavCore, the test double and the database layer all need the matching overrides. The stored identity needs an upgrade step and an index. Tests should pin down a few things: a duplicate in the run is answered only once, an answer from a closed period is found, a record left out is not answered, and the summary agrees with GetImportAnswers.